Two kinds of bad scenario values give poor error messages. A huge out-of-range number, such as 1e300, is written out as a long string of digits. A "sameAs" reference is checked against a range that, for the first entry of a list, runs from 0 to -1. Both messages should read clearly, and a "sameAs" that points forward or at itself should say so plainly.

Today `integer` reports an out-of-range value with `.arg(number, 0, 'f', 0)`. That is fine for ordinary values. For something like 1e300 it prints every digit, and the message becomes unreadable. I'll keep fixed notation while the magnitude is below 1e18 and switch to `QString::number(number, 'g', 6)` above that. Infinity also falls on the 'g' side, which should give a short text. A test should check that a large value stays short and that a normal value like 70000 still prints as digits.

For "sameAs", the value is read with bounds 0 to i - 1. On the first entry this reads "out of range (0 to -1)", and for later entries the user learns only a range, not why it is wrong. I'll read it with the general bounds 0 to `Int32Max`, so the cast to int holds. Then I'll reject `earlier >= i` with the message "is not an earlier entry of this list". I'll also cast the index to `std::size_t` for `list->at`. Tests should cover "sameAs" pointing at the current entry and at a later one, including on entry 0, and a negative value, which still gets the range message.